The tool's console output is hard to read. Its own Chinese messages are stored as GBK bytes, and paths are written as the tool holds them (UTF-8 on Windows, the system's bytes elsewhere), so on a UTF-8 terminal the Chinese text is garbled, and in a Windows console non-ASCII file names are garbled. Every line the converter prints (banner, usage, progress, saved and error messages) should appear as readable characters on a terminal or console. Output sent to a file or pipe should still be plain bytes that scripts can rely on.

Right now every message in the converter goes through std::printf, and several lines put two kinds of bytes into one format string. The processing and saved lines join the GBK constant kProcessing or kSaved with a path. The "path too long:", "can't open:" and "can't save:" lines join an ASCII prefix with a path, which is the output path in the save-failure case. The result goes to stdout exactly as given, so what the user sees depends on whether the terminal happens to read GBK or the path's encoding. Usually it reads neither one correctly.

Once both kinds sit in a single printf buffer, their origin is lost. No single conversion fixes the line, because the text part needs GBK decoding and the path part must stay as it is or be treated as UTF-8. So each line has to reach the output layer in typed pieces. The new console module has console_text for the tool's own GBK/ASCII text and console_path for paths, and it decides per piece whether to convert, based on what console_start found stdout to be. I'll add a small local report(text, path) helper that writes the text, then the path, then a newline. This keeps each call site to one line and makes it hard to pass a path through the text route by mistake. The banner and print_usage contain no paths, so console_printf can take them with their formats unchanged, and <cstdio> is no longer needed here.

The texts in this file are fixed and short, so conversion is simple. The paths are the tricky part. On POSIX a path may not be valid UTF-8, and the console layer already sends it out unchanged. On Windows, piped output should use the code page when the path fits it, so the behaviour for redirected output stays byte-for-byte predictable. Other messages, such as image loading errors, probably still print directly and will need a look. So will the place where console_start is called, which is probably the tool's entry point. Until it runs, everything is written as bytes.

Tests should check three things. Every fixed text, including the Chinese ones and the ASCII error prefixes, converts to its intended characters. Paths keep their bytes, and text that is not GBK is refused rather than mangled. Running the tool on a pseudo-terminal shows readable lines, while running it into a pipe gives the raw bytes.